A selected file whose full path is exactly 259 characters, the most that fits a 260-byte buffer with its terminating NUL, has to reach Torvan unchanged when the shell menu command is invoked. If one byte is lost, the launch targets the wrong file or a file that does not exist. Nothing checks this limit yet.

The invoke test already checks that handler.Invoke starts the program beside the DLL, once by verb and again with "Torvan.", and compares each launch against ExpectedLaunch. Nothing exercises a path at the edge of the buffer. In this code that is where an off-by-one shows up: a length check or copy that reserves one byte too many would cut the last character. The selection path probably passes through a fixed 260-byte buffer somewhere in the handler, but I still need to look at how it copies names out of the selection.

I am extending the existing test rather than writing a new one, because the handler, the installation and the launch counter are already set up. I build a file name padded with 'y' and ending in ".dat" so the full path is 259 bytes, and assert that length first. The file's extension is its last characters, so a truncated path would differ visibly from the expected one. I then select that path, invoke command 102, wait until there is a third launch, and require it to equal ExpectedLaunch for the whole path. The menu test is getting a matching case so that reading the selection is covered as well as launching it.